Reading a folder on the mount is not dependable when the folder changes during the read. A program that reads a directory in small pieces while names are removed and added between reads should see every name that existed when it opened the folder exactly once, each with a real inode number. Nothing should be skipped or repeated. Also, `ls -l` on a folder with hundreds of files should list every file with its size, and should not keep asking each file for SELinux labels or ACLs. Only `user.` attributes are served. Any other namespace should answer "not supported", and a missing user attribute should answer "no data".

The readdir path probably hands the kernel positions (offsets) that are only meaningful against the folder's contents at the time of each call. If the directory is read in several getdents64 calls and entries are unlinked or created in between, a position can land on a different name than intended. Names then get skipped or come back twice. I need the offset handed out for a directory handle to stay stable across changes. The natural way is to base the listing on what the folder held when it was opened, not on a fresh index each call. Entries should also carry a non-zero d_ino, because some tools treat zero as a deleted slot.

The extended attribute side is related through `ls -l`. When a filesystem answers security.selinux or system.posix_acl_access with "no data", ls keeps probing every file. When the first file answers ENOTSUP, ls stops. So every name outside the user namespace should return ENOTSUP. That includes trusted.x, not just the two ls asks about. A user attribute other than user.stow.id should keep returning ENODATA. The existing setxattr rules stay as they are: EINVAL for a bad user.stow.id value, and refusal of user.other. I want the getxattr side pinned down next to them. The test should use lgetxattr for the foreign namespaces so that symlink following plays no part.

I could recompute the listing on every call and just skip names already returned, but that needs per-handle bookkeeping anyway and still orders names unstably. A snapshot taken at opendir, with the offset as a plain index into it, is simpler and gives the guarantee the test wants. Names created after opening may or may not appear. The test must only demand that anything it sees appears once, not that the new names are absent.

For the test, 300 files named file0 to file299 go into one folder. File i gets i bytes, so the largest is 299 bytes and its size shows in the `ls -l` output. The directory is read with raw getdents64 into a 512-byte buffer so the read really comes in pieces. After each piece, while fewer than 60 files have been removed, ten of the earliest original files are unlinked and a newN file is created for each. Those names were already returned, so the unlinks cannot hide an unseen original. I assert that the loop removed something at all, which guards against the buffer somehow taking the whole folder in one call. Every original name must be counted exactly once, and every seen name, including any new ones, at most once. "." and ".." are excluded from the count and the inode check.

After the loop, the folder holds 240 remaining originals plus 60 new files, so 300 entries. `ls -l` therefore prints a total line plus 300 lines, which is why I expect 301 newlines. The check for " 299 " confirms that file299 is listed with its real size through stat. The mount must still unmount cleanly, and I print its log on failure.

The test needs dirent.h for dirent64 and sys/syscall.h for SYS_getdents64. It also needs std::set, std::map and std::count, which I should check the file already includes. The directory handle lifetime also matters. Whatever snapshot readdir keeps should be released on releasedir so that unmounting does not report leaked state.